Keychain calls on Linux go through the desktop's Secret Service, and today they have two problems. First, any call can end up putting a keyring unlock prompt in front of the person, even when it runs in the background and nobody asked for a password. Second, when the keyring daemon hangs, the call blocks its caller with no time limit. I want background calls to stay silent. They should fail with "interaction not allowed" when the keyring is locked or there is no keyring to write to. Only calls that are explicitly allowed should prompt. Every call needs a time limit, so a daemon that never answers fails the call instead of freezing the app.

Right now the SecretStore interface has no way to say whether a call may ask the person anything. lookup, search, store and clear take only attributes (and, for search, a limit, and for store, a label and a secret), and libsecret decides for itself whether to show an unlock prompt. The header says a locked keyring answers -25308 when the prompt "could not be shown, or the person dismissed it". So whether someone sees a dialog depends on the desktop, not on us. The calls also run without a GCancellable, so a daemon that is on the bus but never replies leaves the caller stuck.

My plan is to add a Prompt argument, with the values never and allowed, to all four methods, and let the query decide. A call with never gets `locked` back for a locked keyring. The same goes for a store when there is no keyring to write to, because creating one would prompt too. The header comment and the description of `locked` need updating to cover that second case. Search changes meaning slightly: it returns at most `limit` readable matches, and answers `locked` only when every match is locked. I could have added a separate "unlock first" method instead, but that would split one decision across two calls. A parameter keeps it on each call.

For time limits, I'll add a SecretStoreLimits struct that makeLibsecretStore takes, with a default. There are two limits, because a quiet call should give up within seconds, while a call that may prompt has to wait for a person typing a password. The defaults are 8000 ms for quiet calls and five minutes for prompted ones. In the implementation, a small watcher thread cancels the call's GCancellable once the limit passes, and libsecret then returns straight away. A timeout has to map to `failed`, not `unavailable`. A daemon that timed out is still there, so treating it as "no keyring exists" would wrongly trigger the fallbacks meant for a missing service.

Bus errors need their own mapping. I'll add outcomeOfBusError next to outcomeOfSecretError. SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and SPAWN_CHILD_EXITED mean no service, so they map to `unavailable`. NO_REPLY, UNKNOWN_METHOD (for example, a keyring object that vanished after a refused prompt) and ACCESS_DENIED mean something was there but it failed, so they map to `failed`. Anything else, including errors outside both domains, stays `unavailable`, as before.

On schemas: items are still written under our schema name, so password managers show them grouped. Searches, though, should skip matching the name. A locked GNOME keyring probably only matches plain attributes, and the "application" attribute already limits results to our items. Writes go to the "default" alias, and searches look in every keyring.

Other code has to follow. secretStoreCalls and the session account store must pass a Prompt on every call, with only an explicitly prompted save asking. The fake store needs `locked`, `noKeyring` and `personAccepts` settings plus a prompt counter. Tests should check the bus-error mapping table. They should also check that items never prompt by themselves, that a copy allowed to prompt asks exactly once, and that whether the person accepts or dismisses decides between ok and `locked`.